The game board cannot be used with a screen reader or played from the keyboard. The board is a bare painted surface, so assistive technology has nothing to say about its holes. The count-down before a round is never announced. When the board is disabled during the count-down it loses the keyboard focus and never gets it back. Players who rely on the keyboard or on speech need the board to describe itself, announce the count-down, and regain focus when play starts.

At present PokanBoard holds back(0) and the gauge as plain platform::SurfaceWidget objects. These only paint pixels. show_count_down copies a digit picture onto the board and refreshes it, but nobody outside the board learns which digit is showing. set_board_enabled only calls setEnabled. When the board has the focus and gets disabled for the count-down, Qt moves the focus elsewhere, and re-enabling the board does not bring it back. My fix is to make back(0) a BoardSurface that can be asked about its cells, and the gauge a TimeGauge, so both can describe themselves. Every drawing path (restore_board, restore_hole, draw_sprite, draw_opaque, show_count_down) then tells the surface its names may have changed. I'm adding a callback, registered through on_count_down, rather than having the board announce the digit itself. That way the window keeps the announcer and owns the wording.

For focus, I record whether the board had it before disabling and remember where Qt moved it, using a QPointer in case that widget dies. On re-enable I reclaim the focus only if nothing has it or it still sits where Qt put it. If the user moved it deliberately, I leave it alone. refocus_ starts true so the board takes the focus the first time it is enabled. Tests should check that: the count-down callback fires with 3, 2, 1 and then 0; focus returns after a disable/enable cycle; and focus stays put if the user moved it in between.